The line simulator cannot yet reproduce several faults that real serial links show, so the PC side's handling of them goes untested. A request that arrives damaged, where the unit simply stays silent, cannot be simulated. Nor can a slow first answer only, or the way a USB-serial adapter hands answers over in packets and holds back a short rest until its latency timer fires. The existing noise option also never sends bytes that look like the start of an answer. The simulator should be able to inject all of these from its command line, with help text describing each.

The command-line front end parses options into SimOptions. Its list of value-taking options covers --drop-every, --corrupt-every, --delay and the others, and the help text describes each one. In the simulator, handle() logs the request and asks the unit for an answer. It then drops the answer or flips a bit in it, and prefixes noise when --garbage is set. That noise is masked so it can never start an IGN answer or a WCOM header, so a receiver's resync logic is never really exercised. Finally handle() sleeps until the combined wire time of request and answer, plus delayMs, and writes everything in one go.

I want three new injectable faults, plus a tightening of the noise. The first is --corrupt-requests N: every Nth request counts as arriving with a flipped bit, and a real unit ignores it. It is logged as corrupted and not answered, and the unplug trigger is not consulted for it. The second is --delay-first MS, an extra wait added to the first answer only, for testing a connect timeout without slowing every exchange. The third is --latency MS. With it, answers go out the way an FTDI-style adapter delivers them: in 62-byte packets, with the shorter remainder held until the latency timer expires. Garbage becomes full-range bytes, which I move into a noise() helper, and I split the writing into deliver() and sleepUntil().

Parsing follows the existing pattern exactly. Each new name joins the list of value-taking options and gets its own branch storing the number into the matching new SimOptions field. The help text gains entries for the new options and clarifies the ones that change: corrupt-every flips one bit, and garbage means 1 to 7 bytes of any value before every answer. A value of 0 has to mean off, which matches the > 0 and <= 0 checks on the simulator side.

Edge cases: the counters for corrupt-requests and drop-every share the same request count, so when both are set they can hit the same request. Delay-first should count answers actually scheduled, not requests. With latency set, an answer that is an exact multiple of 62 bytes leaves no remainder to hold back. Tests should pin down three things: every Nth request gets no reply, only the first answer is late, and with latency the bytes arrive in chunks of at most 62 with the tail delayed.